A rig file can name paths for the rig itself, for a board's flash image and for a board's memory-clock store. If one of those paths is a FIFO, loading the rig hangs until a writer appears, which may be never. It should be refused at once with a one-line message naming the key. A directory given as the clock store should be refused the same way. Range errors should give their bounds in decimal; hex bounds such as 0x4000..0x71FFC are hard to read. Breakout-box faults should be refused when their command or status makes no sense.

Today the rig loader rejects a directory given as the rig file or as `flash.image`, and a flash image of the wrong size. A FIFO gets through those checks. Opening it for reading blocks until something opens the other end, so `LoadRigFile` or `ParseRig` just stops and gives the operator nothing. The `memory_clock.store` path probably has the same gap, and it may not have the directory check either. The fix is to look at what kind of file a path is before opening it. Anything that is not a regular file or a directory gets "is not a regular file (a FIFO or device)", followed by the same "not a rig file", "not a flash image file" or "not a file for the clock word" ending that the directory messages use.

I could open with O_NONBLOCK and see what comes back. But a FIFO opened that way for reading succeeds and then reads as empty, so the message would wrongly say the file is short or is bad JSON. Checking the type first gives a clear reason. It should use stat, not lstat, so that a symlink to a real image still works. There is still a gap between the check and the open. If the open itself can avoid blocking and then confirm the type on the opened descriptor, that closes it, and I will see whether the shared file helper already allows this. The clock store may be created on first use rather than needing to exist. I need to check that, so a path that does not exist yet is still accepted there.

The second complaint is the range wording. Some numeric keys print their bounds in hex, for example "0x0..0xFFFFFFFFFFFFFFFF" for a seed and "0x4000..0x71FFC" for a register offset. Even a plain `access_ns` of 0 comes back as "value 0x0". I want the bounds always in decimal. The offending value should appear as the user wrote it, so "0x3FFC" stays hex and a JSON 0 reads "0". That means the formatter must stop choosing hex for the bounds. The value text should come from the source rather than from the parsed number. The old row for `revision` "0x1000" only matched a prefix. I am tightening it to "0..4095" so the bounds stay pinned.

For breakout-box faults, `box_command_fails` and `box_reply_corrupt` name a command. That name should match the box's command table exactly, so case counts, and an empty string is refused. If someone writes "SetHVInputFormat" or "GetHWConfigFB", the message should say the name goes without its Set/Get prefix and give the bare name. A `status` outside 0..21 is out of range, and status 1 is success, so it is not a fault at all. These faults only make sense with the box attached. The test helper therefore builds the rig with `"attached": {"breakout_box": true}`, so it reaches these checks rather than failing on the missing box.

I am also adding range rows I had not covered: `erase_ms` 0 against 1..3600000 and a DMA tag of 4096 against 0..4095.

In the tests I make a FIFO with mkfifo inside the temp directory. I turn the image table into rows of key, file field, path and message, so the flash image and the clock store share one loop, and I give the FIFO to `LoadRigFile` directly. The essential thing is that these calls return with the message rather than hang. A regression would then show up as a stuck test, which is loud enough.